Flash-card count checks are scored today, but nothing goes into the player's long-term history, so "My Progress" cannot show how counting practice is going. Every accepted count check should be kept for the current player (house money or the gambler) with the number of cards, the given and expected running counts, the true counts when they were asked, whether it was right, and how long it took. Input that is not a count, and checks made while the gambler file is refused, keep nothing.

Right now FlashCardSession::Answer parses the running count, and the true count when askTrue_ is set. It compares them with actualRc and actualTc, updates the score, calls saveScore(), and builds the message. None of this reaches the history port. The table already sends settled rounds to a HistoryPort, and drills are getting the same treatment, so count checks are the piece still missing. The history store probably has a CountChecked entry for this already, the way RoundSettled and DrillAnswered do for their records.

I'll report the check right after saveScore(), through HistoryFor(table_). Going through HistoryFor should let it follow the same player switching as the rest of the history. I still need to check whether it returns nothing when the gambler file is refused. I expect it does, and the test will pin that down. The record holds inRun_, the entered and actual running counts, Right, and the elapsed milliseconds. The true-count tenths go in only when askTrue_ is set, so a running-only check leaves them empty rather than zero. Rejected input returns before any of this runs, so nothing is kept for it.

The test fixture needs a history fake that keeps each record together with the player it went to. The test stacks the shoe, flips seven times at four cards a flip and waits 5200 ms. It then checks several things. A non-numeric answer keeps nothing. A wrong answer of 3 with ".6" is kept for the house with 26 cards, counts 3/3, tenths 6/5, not right, and 5200 ms. An answer made while the gambler is refused is accepted but not kept. Once the refusal is lifted, the next check goes to Gambler("Ann") with no true-count tenths.